Message boxes in the widget interface have two problems. When a message offers a Help button, pressing it just closes the box and returns Help to the caller, so the user never sees the help page and loses the question. Confirmation messages also carry the program name as their title, which gives no hint that a decision is being asked for. The wanted behaviour: pressing Help shows the help page for the message's context and then asks the same question again, and confirmation boxes are titled "Confirm".

Today TVnWidgetMessageBoxes::Show builds a QMessageBox whose caption is always VnProgramName(). It runs exec() once and returns whichever mapped button was clicked. If no mapped button was clicked (Escape or the title bar), it falls back to VnCautiousAnswer(message.Buttons). So Help is handed straight back to the caller. The caption fix is simple: choose "Confirm" when message.Type is TVnMsgType::Confirmation and keep the program name for every other type.

For Help, I wrap the exec in a loop. After each exec I work out which button was pressed, defaulting to None. If the press is Help and message.HelpContext is nonzero, I call VnShowHelp with that context, using the box as parent, and run exec again. The same QMessageBox instance and its buttons are reused. Any other real button is returned as before. A None result breaks out of the loop to the cautious answer, so Escape keeps its current meaning. When HelpContext is 0 there is no page to show, so Help is returned to the caller as it is today. That keeps callers that handle Help themselves working.

I need to add the ui/VnHelp.h include and check that VnShowHelp takes a context and a parent widget. I should also check whether it blocks or is modeless, because either way the box has to be re-shown afterwards. Tests should pin down four things: the caption for confirmations versus other types, Help with a nonzero context reopening the box rather than returning, Help with context 0 returning Help, and Escape still giving the cautious answer.